The transfer window (Tfrm_read) does everything in one class: read, write, firmware update and full reset. The firmware update UI (instruction text, progress bar, bootloader timer) is tangled with the rest, and tests reach straight into public fields such as TransferMode and tmr_ULProgram. The firmware part should become a self-contained piece of the window, so it is easier to maintain and the layout tests keep working.

Today the layout test drives Tfrm_read directly. It assigns transfer.TransferMode, stops the public tmr_ULProgram timer so no bootloader job starts without a device, and calls SetInstruction and ShowProgress on the window itself. That shows the firmware instruction and progress logic lives on the transfer form. The form's internals are public members that anyone can poke. I want the firmware widgets moved into their own FirmwarePanel, declared in shell/firmware_panel.h, which owns SetInstruction and ShowProgress. Tfrm_read then exposes the mode only through SetTransferMode, so a mode change can update whatever depends on it rather than just writing a field.

In the test I would rather not leave the timer and panel public just for test access. So I'll find them by object name with testing::Child<QTimer>(transfer, "tmr_ULProgram") and testing::Child<FirmwarePanel>(transfer, "pn_ULProgram"). That means the panel and timer need exactly those object names, and the timer has to be a child of the transfer window. It still has to be stopped after show(), because the firmware job probably starts on show. The test must keep checking every mode for no layout faults. The tmFirmware case matters most: a long Russian instruction with progress at 40 has to wrap inside the panel without overflowing.